Messages queued from a client lose track of when they arrived. The application's wait for a reply starts as soon as the read completing a line comes in, yet the code that later processes the message cannot tell how long it has already sat waiting. The arrival time of that read should travel with each queued message so processing can take the elapsed wait into account.

Right now ClientMessages::Feed takes a client id and the raw bytes. It splits them at carriage returns and hands each finished line to Queue, which pushes a Message carrying only the client id, the admission and the text. The worker that drains the queue passes the text to the processor some time later, so the moment the application began waiting is already gone. I want the receive handler to read the steady clock at the moment of the read and pass it into Feed. Feed forwards it to Queue, and Queue stores it in a new field on Message. One read can complete several lines, and they all get the same time, because the application's wait for each one began with that read. I give the Feed parameter a default so other callers still compile.

Stamping the time in Work when a message is taken from the queue would be wrong, because that is exactly the waiting I need to measure. The processor signature, the test lambdas and ProcessMessage all gain the time argument as well. A test should check that every message completed by a single Feed carries that call's time. It should also check that text left over from an earlier read and finished by a later one gets the later time.